Several test files each define their own identical helper that reads a file's text as UTF-8 and returns an empty string when the file cannot be opened. The copies can drift apart. The tests should share one definition next to the other sandbox file helpers, so it is maintained in one place.

In this test file, readFile opens the path read-only and decodes its contents with QString::fromUtf8. If the open fails it returns an empty QString. At least two other test files carry a byte-for-byte copy of the same function. The sandbox helpers already provide writeFile and waitFor, and this file pulls in waitFor with a using-declaration. Reading a file is the natural partner of writeFile, so the single definition belongs in the sandbox unit, declared in its header next to writeFile. The header should say that failure yields an empty string.

In each test file I delete the local copy and add a using sandbox::readFile declaration. That keeps every unqualified readFile call in the bodies unchanged. One other file keeps a local writeFile(path, text) that returns bool. Its signature differs from the sandbox writeFile, so I leave it alone. Behaviour should be identical, and no new test is needed. The existing tests compiling and passing unchanged is the check that the calls now resolve to the shared helper.